The game screen has no daily grid, so players can't come back each day to a shared grid. It has no way to print a booklet of fresh grids for playing on paper. Finished games are not counted anywhere, so there is nothing to build statistics on.

Wanted: a "Grille du jour" choice in the level picker that starts today's grid, with its date shown above the tips while it is played. A way to print a booklet of new grids from the game screen. Each started and finished game recorded for statistics, with daily grids marked as such.

Right now Tf_Jeux::StartNewGame asks Tf_ChoixNiveau for a level and then requests a grid from the generator. LoadGame opens the load dialog with no starting file. Nothing remembers where the grid on screen came from, and nothing reports a start or an end anywhere. The level picker gains a daily entry, so StartNewGame has to tell Tf_ChoixNiveau::DailyChoice apart from a real level. It then hands off to a new StartDailyGame, which probably waits behind the same dialog as a generated grid.

I keep a QDate DailyGrid member on the screen. Every other way a grid gets there clears it: a generated grid, a loaded file, and probably typing in a puzzle. That way FinishGame can report honestly whether the daily grid was the one solved. I prefer this to inferring it from the level, because a daily grid also has a level, and a saved daily grid that is loaded again is just an ordinary grid. ShowDailyCaption puts the date above the tips and runs from SetupScreen, so the caption tracks DailyGrid each time the screen is set up. RecordGameStarted is called when a new grid is generated. RecordGameFinished is called only in GameMode. The time passed is -1 when the clock never started, and the helps include one more when possibilities were shown. LoadGame gains an optional Path, so that a caller with a file in hand can point the dialog at it. I still need to check which caller uses that.

The booklet gets its own image, im_Carnet, at the right end of the "Imprimer" line, handled by hl_CarnetClick. Ctrl+Shift+P goes on that line the same way Rétablir's shortcut shares the Annuler line. Tests should pin down the following. The daily flag is cleared after a load or a new generated grid. A finish is recorded once, with the daily flag, and not in typing mode. The date caption shows only for the daily grid.